The sources no longer match the project's agreed formatting. Some lines are wrapped early even though they would fit on one line. Trivial one-statement functions are spread over four lines. Short switch cases and trailing comments are laid out differently from one file to the next. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. The source files should be brought into line with the configured style, without changing behaviour, so that formatting the code again produces no differences.

Right now this window class is written in an older layout. Many one-line member functions take four lines each: signature, brace, single statement, brace. Examples are handle, viewOf, showWorkStatus, showTimerState, showElapsed, showGraph, clearGraph, showsGraph, activeTab, showPollPeriod, windowPosition, hideWindow, closeWindow, askForCredentials and the anonymous-namespace helper siteNameOf. A few calls are also broken across lines earlier than the line width allows. The placed call for the poll-period label is one. The assignment to refreshButton_ splits after the equals sign. The other files touched alongside this one have the same drift, such as Monitor's small members, the chart-drawing helpers and the refresh-error-box test table. So this is a project-wide mismatch between the code and the formatter's settings, not a quirk of one file.

The cause is that the code was formatted under different rules from the ones the project now applies. The formatter's settings allow short functions on a single line and a wider column limit. Everything written under the old rules now gets rewritten whenever someone formats a file they touch. I want to pay that cost once, in a change that does nothing else, so later behavioural changes stay readable in review.

I run the formatter over the files rather than fix lines by hand. Hand edits would almost certainly miss cases and leave the next run with something to do. The formatter's output is the definition of "correct" here. I also don't want to protect the old layout by fencing regions off from the formatter. That would keep two styles alive and defeat the point. The one place I look at closely is the parameterised test table. Its long brace-initialiser rows become a nested call layout, which is less compact but still readable, so I accept it rather than carve out an exception.

On edge cases: the change has to be whitespace-only. I check that no tokens move across a comment boundary. Comments stay attached to what they describe: the monitor::Screen section divider, the remark about a visible window being left in place rather than raised, and the trailing comments in ErrorBoxCase. Those trailing comments get realigned, which is fine. In the answerBody switch the formatter splits each case label from its return. That changes the look but not the control flow, because every case still returns. Lambdas passed to connect keep their bodies and captures exactly as written.

Nothing outside the formatted sources needs to change for the code to build. Any other file the formatter would touch should be included in the same sweep, so no file is left half-converted. I probably also want to run the formatter over the whole tree, not just these files, to confirm nothing else is pending.

For verification there is no new behaviour to test. The right checks are that the project still compiles and that the existing tests pass without modification. The refresh-error-box table is the most important of these, because its rows were rewrapped and each case name must still map to the same expectations. The lasting guarantee I want is that a formatter check in dry-run mode reports no differences over these files, so drift like this is caught when it is introduced rather than piling up again.